Producing the electrics page for a design currently takes several steps at every call site: compute the figures, derive the plot curves, build the page content with a font, then render the PDF with a localized title. Callers repeat this sequence and can drift apart, for example by using a different font or title on screen than in the PDF. I want one call that goes from a design's settings, texts, locale and name to the page content. I also want one call that goes all the way to the finished PDF.

This file can build the page with BuildElectricsPage, which takes settings, figures, curves, texts, locale, design name and font. It can paint the page with PaintElectricsPage and write it out with ElectricsPdf, which takes content and a title. What is missing is the glue. The plot module now offers ElectricsCurves(settings, figures, count). It returns no curves when the figures have no field and skips loops without a verdict, so I can compose ComputeElectrics, ElectricsCurves with its default count and BuildElectricsPage into one page-for-design function. That function takes the font as a parameter so the on-screen view can pass its own. The PDF variant uses InterfaceFont(), which needs the map/InterfaceFont.h include. Its title comes from texts.Electrics.PageTitle through QString::fromUtf8. I keep the composition thin rather than giving ElectricsPdf more parameters, so rendering existing content stays possible.

The local TextFlags constant goes away here. The plot code also uses TextFlags, so it probably lives in a shared header now, and I need to confirm that this file still sees a definition. While I'm in Texts I reserve the vector up front. Both new functions need declarations in the header. Tests should pin down a few things: the PDF for a design begins as a PDF, a design with no field still gives a page (with the note and no curves), and a page for a design matches one assembled by hand from the same inputs.